The conversion window lets users include the message header but gives them no way to include attachments in the converted output. Add an "Include attachments" checkbox to the Save Option frame. Its state should persist between runs the way the header choice does, and the window should grow enough to fit it.

Right now Form1 holds one checkbox in Frame1, Check1. It sits beside Option2, and its state loads from and saves to the Header setting. The window is 536 by 448. I'm adding a second box, Check2, directly below Check1 at the same left edge and width. To make room, Frame1 gets 300 twips taller, about 20 pixels, and PushButton2 and ProgressBar1 each move down by the same amount. That makes kClientHeight 468. The new box also needs a Check2_Click slot declared beside Check1_Click, a connect for its clicked signal, and a place at the end of the tab order after Check1.

This copies the header box. The setting enum and kSettings table get an Attachments row that defaults to "False". Form_Load restores the box in a step after the header step. The click handler writes the setting and reports a shell::Failure to stderr. ConversionRun's Controls receives the box and passes "--attachments". Tests should pin the new geometry, the box's parent and text, that it is unchecked on an empty store with nothing written, and the click-store-reload round trip.